The clip_two_grids example is meant to show how a user of the library writes a small program, but today it carries library internals into user code. It wraps a try/catch around the intersection call only to delete a half-built first clip. It needs three catch clauses, one per form the library throws (C strings, std::string, std::exception). It includes headers by bare name instead of the installed gridclip/ path. The example should read as ordinary user code: hold results in unique_ptr, report any failure with one handler, and include the headers the way an installed copy exposes them.

Right now main loads both grids into unique_ptrs and then calls TMapTools::Intersection inside its own try block. On failure that block deletes PtrRaw1, because the first clip may already exist when cutting the second fails, and then rethrows. The outer handler has separate clauses for const char*, const std::string& and std::exception. Anything else, such as a thrown int, is not caught at all. The calls also wrap each argv entry in std::string(...) explicitly. The includes use quoted bare names.

The underlying need is in the library, not the example. A caller has to know that Intersection can leave one of its out-parameters set on failure, and has to know every type the library might throw. I am making Intersection all-or-nothing, so it hands over both clips or neither. I am also adding TErrorTools::CurrentMessage, which turns the exception currently being handled into text. With those two in place, the inner try block here is dead weight and I can drop it. PtrRaw1 and PtrRaw2 go straight into unique_ptrs after the call. The gridclip command-line Run does the same, and the fuzz target's check is tightened to require both pointers to be null after a throw.

For error handling I could keep the typed clauses and only add a catch(...). That would still teach users to list the library's throw forms, which is what I want them not to depend on. A single catch(...) that prints CurrentMessage to std::cerr and returns 1 keeps the exit code and the output stream the same. The comment on that handler should still name what it covers: the library's message texts, "Unable to open file NAME", and std::bad_alloc. One difference is that an exception of an unexpected type is now reported instead of terminating the program. What CurrentMessage prints for such a type needs a look in its implementation.

The file-name wrapping goes away because LoadARCGISFile and WriteARCGISFile now take const std::string&. A char* converts implicitly either way, so the wrapping was only noise. WriteARCGISFile now takes a const TMap*, which PtrWestClip.get() satisfies. The includes move to the gridclip/ prefix, as the resampling example does. That means the examples' build has to put the directory above the headers on the include path. I still need to check that the build does so.

Tests should pin down three things. First, when Intersection throws, both out-parameters stay null; the fuzzer now checks this. Second, a missing input file still prints the "Unable to open file " text and exits with 1. Third, the example still compiles against headers included by their gridclip/ path.